When a button handler or the periodic timer handler in the main window fails, the error escapes into the GUI toolkit's event dispatch. That is not a reliable way to report anything: the program may abort or be left in a bad state instead of telling the user what went wrong. Every click handler (Connect, power, lamp, mute, the five input buttons, Find) and the timer handler should instead show its error in a message box, and the window should keep working. For example, a window whose discovery socket cannot bind should report the bind failure each time and carry on.

Right now the TMainForm constructor connects each button's clicked signal, and Timer1's timeout, straight to a member function such as ConnectBtnClick or Timer1Timer. These handlers can throw: a socket error or a failed bind is raised as an exception. With a direct connection, that exception has to unwind back through Qt's signal emission and event dispatch, which Qt does not support. So the failure is never turned into something the user can see, and the program cannot count on going on.

The project already has, or is getting, a common wrapper in ui/Handler.h. It runs a callable and sends any error it throws, of a known or unknown kind, to the error-box path before control returns to the toolkit. The error-box test is being moved onto that same wrapper, with a note that it is connected "the way the window connects its handlers". The window should therefore use exactly that wrapper, so that the test and the real code follow one path.

I could wrap each member function in its own try/catch, or repeat a lambda at every connect call. Both are repetitive, and it would be easy to miss one of the fourteen connections. Instead I add one small local lambda in the constructor. It takes a pointer to a TMainForm member function of type void() and returns a Handler that calls that member on this. Every connect call then reads almost as before. It still passes this as the context object, so each connection is still dropped when the form is destroyed. The member pointer is captured by value, so nothing dangles once the constructor returns. Clicked carries a bool argument that the old slots ignored; I am assuming Handler's callable accepts it or drops it, and I should check this when it compiles.

The scope is only the fourteen toolkit connections. IdUDPServer1.OnRead is a plain callback that receives the peer binding, and I leave it as it is. Its errors come by a different route: the hand-off test expects a failing step's error to go back to its worker without showing a box. Whether the read path needs the same treatment still needs a look, but it is not part of this work. FormCreate is not connected here either. The new test calls it through RunHandler, "as the program starts it", so the startup path probably already reports through the same mechanism, and I should confirm that.

Edge cases: a handler that fails on one click must still fire again on the next click and show its box again. A failing handler must also not stop other widgets' handlers from running. A timer handler that throws should raise a box too and leave the timer running.

The tests should pin down a few things. A click handler that throws shows one box, skips the rest of its body, and leaves the program responsive, and a second click shows a second box. A window whose local discovery port is already held by another socket reports the bind error once at start, with text beginning "ソケットをバインドできませんでした。". Clicking Find then shows a second box with the same text, and FindBtn is disabled afterwards, because the discovery window runs all the same.